The test helpers that look for clipped text only check labels and the cells of QTableWidget grids. They never check the model-backed grids (QTableView) that most list windows and dialogs use. A list of registrations or code labels can open with a column too narrow for its entries, and no test catches it. Window tests need a way to ask that every cell in such a grid is shown whole, either for a single window or for every modal dialog a fixture opens. Existing callers must keep working unchanged, and windows whose grids hold long notes must not be held to this.

Today the shared helpers have clipped_texts, which checks a window's own texts, and clipped_cells, which walks the window's QTableWidget children and checks each cell's text against its cell. clipped_when_shown shows the window, waits until it is exposed, and returns only clipped_texts. ClippedTextsScript and WindowTextsFixture pass exemptColumns down to it. Nothing looks at a plain QTableView over a model, and that is what the list windows are. A column narrower than its entries goes unnoticed.

I want a check that goes over every visible QTableView in the window. For each column that is not hidden, it compares the header's sectionSize with sizeHintForIndex for each row of the model, and reports one line per clipped cell: the window's objectName, the cell text, the width it has and the width it needs. The obvious name for this is clipped_cells. So I rename the existing QTableWidget helper to clipped_table_widget_cells, which describes what it actually checks, and the new model-based check takes the plain name. The one caller I know of, the counts dialogs test, needs updating to the new name. The rest of the project still needs a look for other callers.

The check cannot be on by default. Grids of long notes are meant to cut their text, and the existing fixture tests would start failing. So I thread a cells flag, defaulting to false, through clipped_when_shown, ClippedTextsScript (captured in its runner lambda) and the WindowTextsFixture constructor. With the flag set, clipped_when_shown appends the cell report to the text report. Callers that don't pass the flag get exactly what they got before. A caller that shows a window itself can also call clipped_cells directly on top of clipped_when_shown. I skip views that are not visible to the window and views without a model. Every row is checked, not a sample, because these grids are meant to be short.

The check only makes sense once there is code that widens columns to their contents. The grid code is getting a fit_columns_to_contents that caps the width and the number of rows it measures, and list windows will be able to opt into it. Those caps mean a very long text could still fail my uncapped check. That is acceptable, because the flag is meant only for windows with short code lists, and I note that in the helper's comment.

For tests, I want one that gives member 7 a long name, opts MembersList into content-fit columns, requeries, and asserts that clipped_when_shown plus clipped_cells comes back empty. It should also check that a width saved in the ini file still wins over the fitted width. The renamed QTableWidget check should keep passing for the counts dialogs.